The glazing editor's area label should show a window's area as the window keeps it, rounded the same way the reports print it. Today it may differ from the printed figure where the product lands on a half hundredth, such as 0.75 × 2.1 m = 1.575 m². That case should show 1.58 m², and 0.78 × 2.25 m should show 1.76 m². The editor and the output must not disagree.

A width times height like 0.75 × 2.1 comes out in binary a hair above 1.575, so plain formatting to two places gives 1.58. The door editor's old comment told of an area held a hair below ("held a hair below, so shown 1.57"), and the other editors are being moved to show what the card or report prints. The window label probably formats the raw product the same way. I want the glazing editor's AreaLabel to come from the same area and rounding the window's record and the reports use, not from a separate formatting of width × height. That keeps the half-hundredth cases in agreement and avoids a second rounding rule drifting from the first.

The test should pin both half-hundredth products, 1.575 showing "1.58 m²" and 1.755 showing "1.76 m²", with the exact label text including the unit. Each case adds a window through AddWindow, shows it, checks AreaLabel, then clears WindowCount so the next case starts clean.